Two problems with sorting today. First, the sorting table is written only at exit. If the app crashes or is killed, a changed table is lost. That covers a folder rename rewriting table entries and a ".ktb" table being loaded. Second, a sorting key pressed while the next picture is still being read acts on whatever file is current at that moment. That may not be the file the user is looking at. It also fires while the folder tree has the keyboard focus. A sort must always act on the picture actually on screen, never on a file the user has not seen.

Right now `SaveTable` runs only at exit, and the table is written when `SortingTableChanged` is set. Both places that change the table just set that flag: the folder-rename handler that calls `RewriteTableFolder`, and `LoadTableFile`. Nothing writes the table sooner. The check lists are getting the same treatment. The controller's `SaveSoon` schedules a debounced background write, and its `due` handler calls a per-workflow save. So the sorting side needs `SaveTableInBackground`. It clears the flag first, then hands the saver a copy of the path and table, so the worker never touches live state. If the write fails, the flag is set again, and the exit's `SaveTable` then retries and reports the error. The two change sites also need to call `SaveSoon`. I copy the table rather than pass a reference because the user may edit it while the write is running. If the table changes again after the flag is cleared, the flag goes back up and the next `due` writes it again.

For the keys, `KeyTableExecute` currently reads `SortBusy` and runs the entry at once. I split it into two steps. At the press it bails out if the list is empty or the tree has focus, then resolves the entry text. Resolving the text at the press matters because `PendingDestination` or the table may change before the action runs. It then calls `ActOnShownFile` with a closure. `RunEntry` re-checks everything when the closure actually runs: an empty list, `SortBusy`, or tree focus may all have changed while the input waited. The command path, which runs without the guard so the undo entry still works, stays inside `RunEntry`.

Tests should cover four things. A sorting key pressed mid-load moves the picture that then appears. Keys pressed while the tree has focus do nothing. A rename or table load writes the table without waiting for exit. A failed background write leaves the table marked changed.